When the relay turns a client away because a room already has its maximum number of members, or because no more rooms can be created, the client gets no reply at all. It cannot tell a refusal from a slow server, and the user is not told why. Such joins should be answered with an error the client can show, {"type":"error","message":"Relay full"}, whose text clients match exactly. A wrong password must still get no reply, even when the room is full. The server also needs to know how each join ended, not only what to send.

Right now `RoomTable::join` returns only a list of deliveries. Every refusal returns that list empty: a new room when `rooms_.size() >= limits_.max_rooms`, a password that fails `equal_constant_time`, and a room whose member count has reached `max_members`. The caller cannot tell these apart from each other, and it cannot tell a rejoin from the creation of a room either. The client gets nothing back, so to its user a full relay looks the same as a hang.

Two separate needs come out of this. The joining client needs a message in the capacity cases. Code on the server side, probably the join throttling, needs to know what kind of join just happened. I could add a separate query for the second, but the table already knows the answer at the moment it decides. So I will have `join` return a small result that holds both the deliveries and an outcome: created, joined, rejoined, wrong_password or full. Callers that only send messages take `.deliveries`. That covers the server's `on_message` and the test harness. For the error itself I will add an error kind to `Delivery` that carries the message text, `relay_full`. That way it goes out through the normal delivery path and is not written directly to the socket.

The order of the checks is the one subtle part. For an existing room the password has to be checked before the capacity. Only someone who could actually get in should learn that the room is full. A wrong password into a full room stays a silent refusal and reports wrong_password, not full. A member who joins its own room again still takes the early rejoin path, gets its welcome, and is not asked for the password. The table should also stay untouched by any refusal: the old room is left only after the join has been accepted. So a member of "r" whose join to a new room is refused with Relay full must stay in "r" and keep receiving forwards. Room slots also have to free up when a room empties, so that a room refused earlier can be created later.

In `Server::deliver`, an error delivery needs its own branch. It builds its text from a new `error_message` rather than sharing the cached notice used for welcome and peer notices. `error_message` writes the JSON by hand like the other builders do. That means it has to escape quotes, backslashes and control characters (as \u00XX), and pass other bytes, including UTF-8, through unchanged. The protocol test should pin the exact bytes for Relay full, since clients compare that string literally. It should also round-trip some awkward strings through a JSON parser. Members get a third field initialised empty, and I will fill that in to match the struct. I will also add an `in_room` accessor so a test can check where a session ended up.

In the scripted room tests I will make the harness print error deliveries as "X<error Relay full". The full-room case should expect that error on repeated attempts and a normal welcome after someone leaves. A new case should show that wrong or empty passwords into a full room still produce nothing. The room-limit case should show the refusal message, and then that creating the refused room works once another room has emptied. The moving-between-rooms case should show that forwards keep arriving after a refused join.

Finally I want a table-driven test that walks one `RoomTable` with small limits through each outcome in turn. It should cover created, rejoined (also with a different password), wrong_password with the case changed or the password empty, joined, wrong_password again before full, full for a member limit, and full for a room limit. It then checks with `in_room` where sessions ended up.